Extracting streams from a compiled help file runs on one thread only, because every stream goes through the archive's single shared decompressor. Large help files take long to unpack. Streams should be extractable from several threads at once, each with its own decompressor, without decompressing the same compressed data twice across threads.

Right now CItsStream::ReadAll and CopyTo call m_archive->Extract(m_node, sink) directly, so every stream handle goes through the one decompressor of the CItsArchive. That decompressor can only serve one thread at a time. The archive side is getting a CItsReader that reopens the file's headers with a decompressor of its own, and a RestartOrder that gives the reset point where decompression of a stream has to begin. The stream handle needs a way to reach both. Instead of adding a reader argument to ReadAll and CopyTo, I keep those signatures. Through(reader) returns a copy of the handle carrying a plain CItsReader pointer, and a private Extract picks the reader when one is set and the archive otherwise. Callers can then hand a rebound handle to code that already takes a CItsStream.

The pointer is not owning, so the reader has to outlive the handle, and the header comment has to say so. OpenReader simply forwards m_archive to CItsReader::Open. Unlike StorageOrder and CopyTo, it does not check for a null archive. That needs a look, or Open has to handle a null archive. RestartOrder returns 0 without an archive, the same way StorageOrder does. Tests should pin down three things: a stream read through a reader gives the same bytes as one read directly; two threads, each with its own reader, extract different streams correctly; and an unopened handle still reports kItsNotOpen.